Today the game can only be played live. The frame loop runs however many timer ticks piled up and quits only on Escape. I want to record a play session, replay it at real speed or as fast as possible as a timedemo, capture frames, and take screenshots. That gives reproducible runs for debugging and benchmarking. A replay should end on its own when the demo runs out.

Right now play() draws the stage and then drains the timer counter, calling physics() once per tick until counter reaches zero. It flips and loops until key[KEY_ESC]. Because the stepping is inlined and tied to the live clock, playback cannot substitute a demo's recorded per-frame step counts, and recording has no place to hook in. So I want the loop to call one session layer at fixed points. frames_start() goes before the first frame. run_frame_steps() replaces the catch-up loop. save_pictures() goes after drawing and before the flip, so captures and screenshots see the finished frame. frame_shown() goes after the flip to time the frame. session_over() joins Escape in the loop condition.

The live mode keeps the old unbounded catch-up. Recording caps steps at kMaxStepsPerFrame. Playback runs exactly the recorded steps for each frame, and --play waits for ticks first. The loop has to stop when the demo is exhausted, and it also stops if a capture write fails. The physics include moves into the session code. A test should replay a recorded demo and check that the same steps run per frame and that the loop exits at the end.